The C++ test and benchmark sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short loop and `if` bodies are split over two lines in some places and kept on one in others. A few lines run well past the width the rest of the code keeps to, and `switch` case labels sit at different depths. Reading and reviewing these files is harder than it needs to be. I want one consistent layout across them that a formatter can enforce, with no change in behaviour.

This benchmark file currently puts the opening brace of each function (`oidByText`, `oidByLongName`, `unicodeToKs`, `utf8ToKsText`) on its own line. Single-statement loops such as the `DoNotOptimize` loops put their body on the next line. The `ASN1_STRING str{...}` initializer in `utf8ToKsText` is one long line. The related test files have the same habits. Their `case` labels sit flush with `switch`, and calls like `add_X509_NAME_child_OID_index` and the `namesSummary` loop overrun the width. One helper header also has a stray run of blank lines.

Fixing these by hand would drift again, so I'd rather express the style once and let the formatter produce it. That style is:
- function braces attached to the signature;
- short loop and `if` bodies kept on one line;
- a column limit that wraps long argument lists with continuation aligned under the open paren or brace;
- `case` labels indented one level inside `switch`;
- repeated blank lines collapsed.

Applied to this file, the wide `ASN1_STRING` initializer splits after the length argument, the `while` that fills `text` fits on one line, and the single-statement `DoNotOptimize` loops are joined onto one line. The same pass has to run over the other test sources and helper headers, so they all come out in the same layout.

Every edit here must be whitespace only. The escaped string literals, the `OID_LIST(841)` lookup, the length `16` for the long-name lookup, and the `BENCHMARK` registrations must stay exactly as written. To confirm, the benchmarks and tests should still build and run as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be checked automatically.